After start-up unpacking, the animation preview panel stays empty or stale until the first timer period passes, and only then shows frame 0. The first frame should be on the panel at once, and the loop should still begin at frame 0.

Today Timer2Timer does two jobs in one call. It resets PreviewFrame to 0 when it falls outside the range 0..kLastFrame, loads that frame file into StartUpPicture, and skips a missing or unreadable file by catching Error. Then it advances the index and wraps kLastFrame to 0. Document::showUnpackedFrames only enables timer 2, so nothing appears on the animation panel until the first tick fires. I can't just call Timer2Timer from there, because it would advance PreviewFrame to 1 and the first tick would then skip frame 0.

So I'm splitting the loading into showPreviewFrame(StartUpPicture, workDir, frame). It keeps the same error handling: a bad file leaves the picture as it was. Timer2Timer becomes load-then-advance on top of it. showUnpackedFrames calls it with frame 0 after enableTimer2, and the header needs a declaration for it. I'll also update the Document comment. The start-up test should check that StartUpPicture holds the colour of startup slot frame 0, and that PreviewFrame is still 0.